When saving settings, high scores, score links or a demo file fails, the error box shows an English-only message built from the save result's text. Players using another language get an untranslated sentence. The "cannot save" and "cannot create folder" errors should appear in the player's language.

Right now every caller that reports a failed SaveResult wraps saved.Message() in QString::fromStdString and hands that to prompts.Message. The wording comes from a std::string built in the settings layer, so Qt's translation system never sees it. I want one helper next to RangeMessage in the prompts code that builds the sentence from the result's parts. It uses folder to choose between "Cannot create folder %1: %2" and "Cannot save %1: %2". It fills in path and reason, translated under the "vexari::Prompts" context. Both source strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up even though the choice happens at runtime. I pass both arguments in one two-argument arg call. That way a path containing "%2" can't be substituted again.

The callers to switch over are the main frame's close event, first run, the demo parameters dialog, and the high-score reset, save and link writes. The close path that runs while the session is ending still goes to stderr through Message(), which is fine because no player reads that output. The reason text itself stays untranslated. A test should check that both branches produce the expected English text, with a path containing a percent sign left unchanged.